Two test files each build their own copy of the same "odd" test sheet: three by four square 60 mm cards, a 10 mm left margin, a 20 mm top margin, and 3 and 5 mm gaps. The copies have already drifted. They carry different names, and only one of them states that the sheet is not folded. Any future tweak would have to be made twice and could silently diverge again. I want one shared definition of that sheet that both suites use, with each suite keeping the name its rows and keys refer to, and with no change to what any test checks.

Today the sheet-stock tests define a file-local OddSheet() in their anonymous namespace. It builds a TBogenlayout named "odd 3x4 60x60" with 60 by 60 cards, 3 columns, 4 rows, MarginLeft 10, MarginTop 20, GapX 3, GapY 5, and Folded explicitly false. The rendering tests have their own OddSheet() with the same geometry, but it is named "odd" and never touches Folded. The render fixture swaps it in when a row's Stock is "odd". The geometry is the contract both suites lean on. The stock tests expect MarginRight() to be 14 mm and IsSymmetric() to be false, the design size on the sheet to be 60 by 60, and the Letter-width arithmetic in the refusal test to hold. Two hand-maintained copies of that contract are how drift creeps in, and it already has with the name and the Folded line.

The obvious move is to put a single builder in the shared test-support code, next to ReadFile in the TestSupport namespace, and have both files include TestSupport.h. The one real difference is the name. The stock tests feed the sheet through Keys() and the round-trip test, so the name ends up in the serialised keys and in what rows compare against. The render tests match on "odd". I could force both onto one name, but that means touching row data and expectations in a suite I only want to deduplicate. So the shared builder takes the name as a parameter and fixes everything else. In the stock file I keep a file-level constant OddName holding "odd 3x4 60x60", so the call sites say which sheet they mean without repeating the literal. The render file passes "odd" inline at its single call site.

Folded needs care. The shared version sets Folded = false, because the stock tests relied on that being explicit. For the render tests that is a change in what is written, but probably not in behaviour. Their copy returned a default-constructed TBogenlayout, and the fixture replaces Sheet wholesale, which throws away any earlier SetFolded(). I still need to check that TBogenlayout's default for Folded is false. If it is not, the render rows using "odd" would quietly change meaning.

Both suites also default-construct a TBogenlayout and then overwrite only the fields they care about. In the round-trip test, oddPaper sets SheetWidth to 230.5 and SheetHeight to 301.25 on top of the shared sheet. So the builder must leave SheetWidth, SheetHeight and any paper field at their defaults, as both old copies did. Otherwise that variant stops meaning "the odd sheet on odd paper".

Beyond the two files, the header for the shared support code needs a declaration of the new function, and it has to see the TBogenlayout type, so it probably needs the corresponding include. The stock test file already pulls in ModelTestSupport.h and can add TestSupport.h beside it. I should check that no other test file defines its own OddSheet at file scope that would now be ambiguous. That is unlikely, since the shared one sits in a namespace, but a quick search costs nothing.

No new test is needed. The point is that every existing expectation still holds unchanged: the 14 mm right margin and asymmetry, back slots lying behind front slots, the Letter refusal at a 70 mm card width, the keys round trip including the odd-paper variant, the 60 by 60 design size, and the render rows keyed on "odd". If all of those pass against the shared builder, the two definitions really were the same sheet apart from the name, and from now on they cannot drift.